A framework that defines a module is left out of the other targets' all-target header maps under its <ProductName/Header.h> names, because those targets are expected to find its headers in the built framework product beside their own. That fails when the framework is built with a different SDK than the target that includes it, for example a macOS framework in a project whose app is for iOS. No such product sits beside the app, so `#import <Kit/Header.h>` cannot be found. For a target built with another SDK, the all-target map should still carry those entries.

Today productOfTarget resolves a target's build settings and records two things: its product name and whether it is a framework that defines a module (DEFINES_MODULE is YES or MODULEMAP_FILE is set). entriesOfTarget splits the headers into the target's own entries and the exported ones. It puts <ProductName/Header.h> into the exported set only for public and private headers, and only when the product is not a module framework. All exported entries land in one shared allTargetEntries_. entriesForHeaderMap returns that set unchanged for every target's AllTargets map.

Leaving the module framework out is right when the including target is built with the same SDK. The framework product then sits in the same build folder, the import resolves inside the module's Headers folder, and the umbrella header and submodules stay intact. The assumption breaks when the two targets use different SDKs, because the framework is built for another platform and its product is not beside the includer's. In that case the header map is the only way to reach those headers, so the entries have to be there.

This means the AllTargets map can no longer be one value shared by all targets. It depends on the SDK of the target asking for it. I'll add an sdk field to TargetProduct filled from the resolved SDKROOT, and store it in TargetHeaders as well. entriesOfTarget will send a module framework's <ProductName/Header.h> entries into a separate exportedToOtherSDKs bucket instead of dropping them. The constructor collects each non-empty bucket, paired with its framework's SDK, into a vector called moduleFrameworkEntries_. When an AllTargets map is requested, I copy allTargetEntries_ and merge in every bucket whose SDK differs from the requesting target's SDK. Keeping the common part shared and merging only at request time avoids building a full map per target up front. Each request now pays for a copy, but the maps are small.

Edge cases need attention. If no target is found, I add nothing and the map is the shared one, as before. Two targets whose SDKROOT both resolve to an empty string count as the same SDK, so the entries stay out. That seems the right default, since an unset SDKROOT probably means the project default for both, but I'm not certain. Project-visibility headers still never get the prefixed name in other targets' maps. The header comment on TargetEntries needs to say that a target built with another SDK gets those entries. TargetProduct also needs its new member initialised through the aggregate. TargetProduct is now brace-initialised with all three fields, so name, false and an empty sdk are explicit.

The header file needs to declare the sdk member of TargetHeaders and moduleFrameworkEntries_ as a vector of pairs of SDK and entries, with <utility> and <vector> included. I should also check that no other code relies on the AllTargets map being identical for every target, for example by caching it per kind rather than per target.

For tests, the existing table in OtherTargetsReachAFrameworkWithoutAModuleThroughTheirMap should gain a case with DEFINES_MODULE = YES and SDKROOT = macosx on the framework only. That pins down that a target with a different SDK sees <Kit/Header.h> in its all-target map. The existing module cases, where both targets share an SDK, must still expect the entry to be absent, and project headers must stay out in every case.